When a small file is moved into the holding folder and its passes are handed whole to the flush queue, nothing makes the rename durable before the overwrite starts. After a power cut the file can be back under its old name, or its in-progress entry can point at the wrong place. Renames and folder creations should be on disk before any contents are overwritten.

Today clsShredder keeps m_file and the in-progress path string, but no folder for that entry. When RunPasses runs in the shared holding folder with a flush queue, the first pass goes straight to the queue. No folder is ever flushed, so the rename into the holding folder can still be in the page cache when the first byte is overwritten. I want the queued job to sync the holding folder first, and the source folder too when its Identity differs, and only then write. For that I have to remember the folder the file left, in m_unsyncedSource. It is a shared_ptr to a Reopen'd Folder, because the job can outlive the caller's own folder. I also record m_inProgressFolder so I know which folder the in-progress entry names. WipeFile resets both fields.

I am not running a separate sync step on the shredder thread, because that would block where the queue exists precisely to avoid blocking. FinishLastPass has to copy the reach out of the run, since the first pass no longer runs here. It also needs a case for EMLINK with nothing written: the file gained a link while queued, so I only remove its name. Folder creation and the boot sweep get the same flush discipline. Tests should cover three things: a sync failure falls back without writing, the same-folder case syncs once, and EMLINK before the first pass leaves the data alone.